The living pass (hunger, healing, waking, dying) has tests of its own, but nothing checks how it behaves when it runs inside the normal entity step. The worry is an entity that has not had a living pass for a long time. If the elapsed tick count gets narrowed to 16 bits, 70000 ticks would count as 4464 and 65536 ticks as none at all. Wanted: a long gap counts as at most 65535 ticks, never as its wrapped value. The step should also still wake sleepers and kill starving creatures, so a creature cannot escape hunger just by being skipped for a while.

The existing `Living` fixture calls the living routines directly. That means nothing covers the path where `EntitySimulate` decides a living pass is due. It also leaves untested how that path works out the elapsed ticks from `last_slow_simulation_tick`. The risk is in that conversion. If the gap between the current tick and the last pass is stored in a 16-bit quantity, it wraps rather than saturates. An entity skipped for slightly more than 65535 ticks would then be charged almost nothing. I want the gap clamped at 65535, and I want a test that fails if it wraps.

To reach that path, I derive `LivingStep` from `Living` with a helper that runs one real step. It includes `s_sim_step.h` for `EntitySimulate`. The helper sets the world tick to 200000 and puts `last_simulation_tick` one tick back, so only one ordinary step is due. It puts `last_slow_simulation_tick` back by whatever elapsed count the case needs. It sets `step_counter` to 127 so the step's phase is 0. It zeroes gravity, flying, push ticks, capabilities and creation tick, and sets every event handler to -1. That way the step does nothing except the living pass. I assert `SUCCESS` on the call so a failing setup shows up clearly.

The numbers have to tell the three outcomes apart. With `hunger_rate` 1 and `healing_rate` 0, a pass of n ticks adds trunc(n/4000) hunger. So 8000 gives 2, and the clamped 65535 gives 16. The low 16 bits of 70000 are 4464, which would give 1, and 65536 wrapping to 0 would give 0. So each wrong reading yields a different hunger value.

`death_level` is 1000, so 16 hunger does not kill. Each row also checks that `last_slow_simulation_tick` ends at the current tick, so the catch-up is recorded. The rows share one world, so I lift each creature's z to 100 after its row. That keeps it out of the way of the next row's creature at the same centre.

A second test checks that the step keeps the living pass's side effects. A sentient, unconscious creature flagged `ENTITY_FLAG_CANNOT_SLEEP` should be conscious after one step with a one-tick gap. A creature at another position with hunger 32768 should lose `ENTITY_FLAG_ALIVE` by the end of the step. Together these pin down the clamp at the boundary (65536) and beyond it (70000). They also pin down an ordinary in-range gap, the bookkeeping of the last pass tick, and the fact that waking and death still happen within the step.